While the front end loads, a black-out panel sits over the whole form, yet composing the canvas still draws every control beneath it. Labels that nobody can see open fonts and render their text, which slows the first screen. Anything fully hidden under a panel that covers the entire form should not be drawn, and neither should the form's own background. The picture must stay exactly the same. If the panel falls even one pixel short of the form, what shows through must still appear, and hiding the panel must bring the controls beneath it back.

ComposeCanvas handles each visible form the same way. It fills the form's area with BackColor, then walks form->Controls in creation order and calls DrawControl on every control that is ShownOnScreen and whose visible rectangle meets the screen. Creation order puts parents before children and later siblings over earlier ones. So when a panel covers everything, every earlier control is painted and then painted over. Text is the costly part, because each label's caption goes through the TextRenderer, which probably means opening fonts the loading screen doesn't need yet.

My plan is to scan the form's controls from the last one back. I stop at the first Panel or Shape that is ShownOnScreen and whose VisibleRect, intersected with the form's area, equals the area on all four edges. Drawing starts at that control's index, and the BackColor fill happens only when no such cover exists. Everything created after the cover, including its own children, is still drawn. I count only Panels and Shapes because those paint their own colour over their whole rectangle. I should confirm that a Shape really always fills before relying on it. I'm not trying general per-control occlusion, since it would be much more work for little gain. The whole-form cover is the case that matters.

The edge cases come down to exactness. A panel one pixel narrower than the form must not count, which is why I compare the full rectangles instead of checking overlap. A hidden panel must not count either. The ShownOnScreen check handles both an invisible panel and one inside a hidden container. A panel extending past the form is fine because the intersection clips it to the area.

The test installs a counting TextRenderer that draws a 4×4 square per caption, then restores the previous renderer at the end. The form is blue with a white transparent label, and the cover panel spans from -10 to beyond the canvas, with a green label on it. The checks are these. The canvas is black except for 16 pixels, and Drawn is 1. Narrowing the cover to CanvasWidth + 9 exposes the last column in blue, and Drawn becomes 2, because the other caption is kept rather than redrawn. Pixel (20,20) is still black under the panel. Hiding the cover makes it white.